The test file system that injects faults can fail, count and watch every file operation except moving a file. Code under test is about to start moving files, for example to put an archive in place once it has been checked. Tests then need to make that move fail on a chosen target path, count how often it happens, and have a locked path refuse it, in the same way they already can for copying and linking.

Right now FaultyFileSystem is a FileSystemDecorator with one override per call in the FsCall enum. Each override passes on to the inner file system unless a fault matches. Calls are tallied in a fixed std::array sized to the enum, which holds ten entries. MoveFile has no override, so it probably goes straight through the decorator base. It can't be failed or counted, and Lock's pass over every call won't stop it either. A test that makes a move fail so it can check that a good archive survives would get no fault at all.

I'm adding MoveFile to FsCall next to LinkOrCopyFile, since it's another two-path call. I'm bumping calls_ to eleven entries so the indexing keeps up with the enum. I'm also declaring the override. Like CopyFile and LinkOrCopyFile, it matches the pattern against the target path, and the class comment should say that, because the target is where a caller's failure shows up. Its implementation in the source file mirrors CopyFile: check Faulted on `to`, then forward to inner_. Lock's list of calls needs MoveFile too, or locked paths would quietly let moves through. Counts and watchers should then report MoveFile like any other call. A test should pin down that failing MoveFile on a pattern hits the destination and not the source, and that a locked folder refuses a move into it.